The practice mode now offers more figures than the triangle and the rhombus: a V, a big triangle, a magic square and a six-pointed star. The tests still exercise only the first two. Nothing checks that the new figures are judged correctly, that their possible sums and solution counts are right for any start, or that their hints tell the truth. The hint check also assumes that every solution with a given sum shares its corner numbers, and several figures break that. I want the same confidence on every figure that the triangle and rhombus already have.

Today the helpers in this test file size everything with `SeriesLength`, and `WhereIs` treats the triangle's slot and the rhombus's vertex as the only cases. Each test loops over the triangle and the rhombus only. The judging test walks every permutation and expects 24 or 384 solved placements. The sums test checks `PossibleSums` for every start up to 32767 on the triangle and every 97th start on the rhombus. The hint test enumerates all 13327 partial triangle placements and 1500 random rhombus ones. `Corners` reads slots 0, 1 and 2. `FalseClaim` rejects a hint whenever any solution with the claimed sum has different corners.

That last rule fits the small triangle, but it is wrong in general. The hint claim now carries `keyNumbersFixed`, which is set only when every solution with the sum shares the key numbers. So the check has to change in two ways. It should demand agreement across all solutions only when the claim says the numbers are fixed. It should always demand that the named numbers are those of the goal. "Key cells" also differ by figure: the V's bottom (cell 2), the corners of both triangles, and the square's centre (cell 4). I give them a small `KeyCells` table, and `Corners` takes its slots from it. Rhombus and star get an empty list.

I turn each test into a table of rows per figure, because the figures differ in size and cost. Full permutation is affordable up to nine places, since 9! is 362 880. The star has twelve places, so there I shuffle 20 000 random placements with a fixed seed and skip the count check (solved = −1). For sums, I write down the sums and the solution count per sum for the series from 1. For a start N, every sum shifts by N − 1 times the cells per line, which I read from `ExpectedLines`. Stepping the start sparsely keeps the star's search cheap: 1, 334, 667 and 1000, then strides of 10589 up to 32767. The test checks `p.possibleSums`. It then checks that every solution from `Solutions` really has equal sums, and that the counts per sum match. Where brute force is possible, the sorted search results must equal `BruteForceSolutions`.

For hints, the triangle and the V are enumerated exhaustively. The V has five places, so the expected partial count becomes 1546 instead of 13327. The other figures get random partials, with counts scaled to their cost. The reference solutions come from brute force up to nine places, and from `Solutions` on the star, which the sums test has already vetted. The random generator must use `slotCount` throughout. The vertex-fills-first swap only makes sense on the rhombus, so I guard it.

To avoid rebuilding the empty practice inside the permutation loop, `WithSlots` gains an overload that takes a ready `Practice` and reads the figure from it. `PositionOfSlot` then uses `p.figure`. `Series` and the cell vectors size themselves with `SlotCount`.

What must be pinned down: the solved counts per figure (24, 384, 24, 864, 8). The sums and their solution counts for each figure. That hint claims name the goal's own key numbers, and claim they are universal only when they are. The long Bulgarian expectations in "what is missing" just get rewrapped. Their text stays identical.